Cancelling an HTTP request does not take effect promptly. Today a request whose cancel token has fired keeps running until libcurl next calls the progress callback. When no bytes are moving, such as a stalled server or a slow first response, that can take about a second or longer. The connection stays open all that time. Callers that cancel, for example when the user navigates away or shuts down, want the transfer to stop within a few tens of milliseconds and its connection closed, whether or not data is flowing.

Right now `perform` sets up the easy handle and calls `curl_easy_perform`, which blocks until the transfer ends. The only place the cancel token is seen is `onProgress`, which libcurl calls on its own schedule. During an idle stretch that can be as rare as once a second, so cancellation is only as prompt as that callback. I could try to make libcurl call the progress callback more often, but I don't think that is possible. Tuning low-speed limits or timeouts would change transfer semantics rather than fix the cancel latency.

So I drive the easy handle through a private multi handle in a small helper, `runTransfer`. It loops: perform, drain `curl_multi_info_read` for the DONE message of our handle and take its result, then check the token, then `curl_multi_poll` with a short timeout, `kCancelPollMs` of 25. The poll returns early on socket activity, so throughput should not suffer, and the timeout bounds how stale the token check can be. On cancel I set `transfer.cancelled` and break. Removing the handle from the multi before it completes closes that connection instead of returning it for reuse, which I want because it is mid-response. The existing `onProgress` check probably still sets the same flag, so both paths agree. Multi errors map to `CURLE_FAILED_INIT`, as does failing to create the multi. If `running` drops to zero without a DONE message, the code stays `CURLE_OK`. That should not happen in practice, but it is worth a look.

I need to check that the code after the transfer turns `transfer.cancelled` into a cancelled response even though `code` stays `CURLE_OK` on this path. A test should pin down three things: a request to a server that accepts the connection but sends nothing returns as cancelled soon after the token fires, well under a second; a normal transfer's result and status are unchanged; and a cancel before any data arrives is honoured.